Double-clicking in the video area toggles fullscreen, but if the second press is held and the mouse moves, the view also pans as if being dragged. A double-click should only toggle fullscreen and drag nothing, since the window is about to move under the pointer.

In press_in_view, a press that falls within the double-click time and within DOUBLE_CLICK_SLOP of the earlier press clears click_valid, calls toggle_fullscreen and returns. It leaves last_valid alone. Going by its name, last_valid probably marks a live drag anchor from an earlier press. If so, motion with the button still down after that second press is read as a drag and changes pan_x. I could try to block panning around the fullscreen toggle somewhere else. Clearing last_valid beside click_valid in that same early-return branch is simpler: it kills the drag at its source. The function comment should also say that the second press drags nothing, and why.

The test replaces the second quick click with a held press at 102,97 after the 400 ms wait, a move to 150,150 with the button down, then a release. It records pan_x first and checks that pan_x is unchanged afterwards. The later cases still need to hold: a third press starts a new pair, and a press that is too late or too far does not toggle.